The mapper's public interface offers more than its callers need. Mapping compile_commands.json is off by default, and the tool only ever turns it on, yet it is set through an on/off switch. The lock-wait setter exists only so tests can shorten the wait, but any caller can change it. The public surface should allow exactly one action: asking for the database to be mapped. The lock-wait tuning should be reachable from the tests only.

Today the header declares `setCompileCommandsMapped(bool)`, backed by `isCompileCommandsMapped`, which defaults to false. The main program passes whatever the option gives it, so the setter's only useful job is to switch mapping on. `setLockWait` is declared public beside the real entry points, although the default of 60000 ms is what every real run should use. I will replace the switch with a call that only requests mapping, since false is already the default and the call can never undo anything. The member becomes `isCompileCommandsRequested`, and the caller makes the call only when the option is set. I will move `setLockWait` into the private section and declare `tst_Mapper` a friend, so the tests keep their short wait and nothing else can shorten it. The friend approach beats a test-only subclass or a build flag because it leaves the class unchanged for real callers.

While I am in this area, I will rename `doCompileCommandsPathMapping` to `mapCompileCommands`. I will also restructure the run so it maps objects, then the database, then the index files. This keeps the rule that an index appears only after everything it names is rewritten. The comment on the new call should say the database goes before the index files. Tests should pin down three things: a run without the request leaves compile_commands.json untouched, a requested run maps it before the indexes, and the tests can still set a short lock wait through the friend access.